When a number dialog field is shown and then read back without the user touching it, the stored value is silently rounded to what the display format shows, such as two decimals. An unedited field should keep its exact value. Only text the user actually changed should be parsed.

Today WriteText formats value with format into a local 64-byte buffer and sets the window text. ReadValue later reads up to 19 characters back, parses them with ParseEditNumber and clamps the result. Because the read-back goes through the formatted text, any precision the format drops is lost, even when nobody edited the field. I could make the format more precise, but that changes what users see. Instead, WriteText keeps what it wrote in a member buffer, shown_, and ReadValue returns early, keeping value as it is, when the window text still equals it.

The comparison uses strncmp limited to sizeof text - 1, because the read can hold at most 19 characters. So a longer written string still matches its own truncated read-back. shown_ has to be declared as a member, probably 64 bytes to match the old buffer, and it should start empty. I still need to check what an empty field means before WriteText has ever run. A test should write 1.23456 with "%.2f" and read it back unchanged. Edited text should still be parsed and clamped.